The `--param` error for a name that is not a property of the control pastes the user's raw name between single quotes. A name that is long or holds odd bytes then gives a messy or confusing message. This message should quote the name the same way the other usage errors now quote what the user typed.

Today page_values checks each `--param` name with find_property_by_bag_key. When the lookup fails, it throws a UsageError that wraps the name in bare single quotes. Nothing bounds the text. A name with control characters or a very long string goes straight into the message that run_cli prints before the usage text. The other usage errors (unknown command, unknown format, `--runs`, `--click`, unknown option) are moving to quote_input from core/input_quote, so this one is now the odd one out. The fix is to include that header and build the message from quote_input(name). The header file already exists.

I use quote_input here rather than quote_ansi_input, because the name comes from the command line and is still UTF-8 at this point. Only the value goes through utf8_to_ansi afterwards, and that stays as it is. A test should pass an unknown `--param` name and check that the message reads "--param: " followed by the quoted name and "is not a property of the control". It should also check that a very long name gets cut with the "more bytes cut" note.